In the notes list, double-clicking a violation note only works if the violations module has first installed a callback. If nothing has installed it, the double-click silently does nothing. I want violation notes to open in their own dialog directly, just as property notes do.

The main form's "List of All Notes", "List of All Violations" and "List of All Violators" entries also have no test. Notes should be available to everyone. The two violation entries should appear only when "Streets.txt" is present. Each entry should open the right screen, and the violators entry should open the calculator for all properties.

Today `TNewListOfNotesFrm::OpenViolationNote` reads a static `std::function` from `violationNoteOpener()`. If that function is empty, it returns without doing anything, so whether a violation note opens depends on some other module having set the hook first. `OpenPropertyNote` builds a `TNotesDlg` itself. It wraps the work in a try/catch that calls `deleteLater` on failure, rethrows, and calls `deleteLater` again on the normal path. After the modal run, it posts `qPropNotes` if the dialog left it in edit mode.

I could keep the hook and make sure the main form always installs it. That leaves the behaviour order-dependent and still silent when the hook is missing. Instead I'll include `TViolationNoteDlg` in the notes list and open it directly, and drop `violationNoteOpener` and the `<functional>` include from the header. Both note kinds then need the same "run it, then let it go even if it throws" handling. So I'll factor that into a small local template, `runNoteDialog`, which takes the dialog and a prepare callable. Each open method reads its row values (note id, source key, property name) before it builds the dialog, and the callable only works on the dialog. An exception thrown from `OpenNote` or the modal run still deletes the dialog and then propagates. `rereadList` still runs afterwards, as it does now. Whatever code currently assigns `violationNoteOpener` will stop compiling and has to be removed; I still need to find where that is.

The test needs to check menu visibility first. A bare `TMainForm`, built before "Streets.txt" is written, shows `ListofAllNotes1` and hides `ListofAllViolations1` and `ListofAllViolators1`. After I write the file, I sign on as admin and call `UpdateMenusForSignOn`. The notes entry should show `NewListOfNotesFrm`. The violations entry should be visible and enabled, and should leave a visible `TNewListOfViolationsFrm` as the active modal widget.

For violators, a `ModalScope` rejects the dialog and, while it is open, records three things from the `TViolationCalculatorDlg`. `Panel1` should read "Violations Calculator for All Properties". `edPropertyName` should read "All Properties". `AllProperties` should be set with `IB_Query1` open.

At the end, the test flushes deferred deletes and checks that `RecordingUi` collected no errors. It also clears both the `userAreaProvider` and `queryExporter` hooks so that later tests don't inherit them. Checking the menu text of each entry also guards against labels drifting.